Two function definitions in this file, durationFromEnv and WatcherSettings::fromEnvironment, put the opening brace on its own line. That breaks the attached-brace style the rest of the code presumably uses. The braces should be brought into line so the file reads consistently, with behaviour unchanged.

durationFromEnv reads an environment variable, trims it and returns the fallback when the text is empty. It is meant to convert a positive number in the given unit to milliseconds. WatcherSettings::fromEnvironment builds the settings from RuntimeEnv, starting with scanIntervalMs from env.interval(1000). Both definitions place the opening brace on the line after the signature. This is purely a formatting mismatch. I'm assuming the project convention is an attached brace; I should confirm that against the other files or a formatter config before relying on it.

The fix is to move each brace onto the signature line. Nothing else in the bodies changes, so parsing, fallbacks and defaults behave exactly as before. I'm not reformatting other lines, because that would bury the intent in noise. If a clang-format configuration exists, running it is the alternative, but a hand edit is smaller. No new test is needed; the existing tests for environment parsing should pass unchanged.